The results window should always show the active document. Today it loses track when the user switches to a cut/fill map, a contour map or a WinSurf listing made from a document. It also goes wrong when a document closes while another kind of window is active. Activating a map or listing should make its document the active one, as activating the grid window does.

Today each grid window keeps the frame's state up to date itself. FormActivate stores itself in ActiveDocument and repaints Resultado unless it was the LastDeactivatedDocument. FormDeactivate records LastDeactivatedDocument. LeaveFrame walks the activation history to close Resultado or choose a successor. This is duplicated bookkeeping, and it only counts activations of grid windows. A map or listing made from a document never names that document, so activating one leaves the results window on a stale document.

I'd rather derive the active document than store it. The grid window becomes a TDocumentView that reports its document until it is closing. Maps and listings hold the document weakly through a snapshot. The frame then finds the active document from the activation history. FormActivate/FormDeactivate go away, and LeaveFrame just tells the frame via DocumentLeaving. There is one subtle case: a closed window lingers until deletion, so ViewedDocument must return null once Destroying is set. Callers that read state.ActiveDocument, such as CellsChanged, need to call frame->ActiveDocument() instead. Tests should pin these cases: activating a map repaints results for its document; closing the last document closes Resultado; closing one of two shows the other.